The two log schema wrappers are copies of each other. One builds alarm (LGA) schemas with another layout's column widths, the other builds event (LGE) schemas. They differ only in the base schema class, the version enum, and which layout table they read. Any fix or new behaviour has to be made twice and can drift between alarm and event logs. I want one shared implementation that serves both log kinds. NewLogSchema must keep returning the same schemas for alarm and event logs, with the same versions and layouts.

Right now NewLogSchema picks between AlarmSchemaOfLayout and EventSchemaOfLayout. The first derives from LgaSchema and takes an LGA_SCHEMA_VER. The second derives from LgeSchema and takes an LGE_SCHEMA_VER. Each stores a RecordLayout and overrides CreateFieldDesc to call CreateLogFields with its own table: AlarmLayout() for alarms, EventLayout() for events. The table is hard-coded in each class, and the base type and version enum are the only other differences. That is the whole reason the class exists twice.

I'll fold them into one class template with the base schema and its version enum as parameters. The constructor takes the LogLayoutTable, the int version and the layout, and does the enum cast when it builds the base. The class could instead work out the table from the Schema type through a traits lookup. Passing the table in at the factory is simpler, and NewLogSchema already knows which one it wants. Because the base is now a dependent type, GetSchemaVer has to be called as this->GetSchemaVer(), or lookup won't find it.

The class keeps the table as a const reference. That is fine only if AlarmLayout() and EventLayout() return references to long-lived objects, probably the static kAlarm/kEvent tables. I still need to check they don't return temporaries, or the reference would dangle. A test should build schemas for both kinds through NewLogSchema with each version and each layout, kCurrent and kLegacy. It should confirm the fields match what the old classes produced: same widths, same version, and alarm versus event columns not mixed up.